The project-path tests are split into two small cases: one for letter case with forward slashes, one for backslashes and for names without a folder or extension. These belong together as a single case about the same helpers, so the suite is shorter and each behaviour is checked once.

Today the path tests have two cases. PartsKeepTheirLetterCase checks DirectoryOf, BaseNameOf, ExtensionOf and BackupPathOf on a mixed-case Unix path. BackslashesAndNamesWithoutFolderOrExtension checks Windows-style paths and bare names such as "wall.kvi" with an empty directory. Both exercise the same four helpers, so a separate test for the second set adds a name and setup without adding coverage. Nearby suites are being trimmed in the same spirit, folding or dropping cases that repeat what other tests already pin.

I merge the two into one case and rename it PartsKeepTheirLetterCaseWithEitherSeparator so the name still says that backslashes are covered. A comment inside the body marks where the backslash and bare-name checks begin. I keep every existing expectation: the uppercase "KVI" extension, the ".BAK" backup next to the base name, C:\Data as the directory, and the empty directory for a bare name. That way the merged test still pins letter case and both separators. I rewrite no assertions.